Our benchmarks only print timings today, so nobody notices when an operation becomes slower than we consider acceptable. Each benchmark should carry a target duration, such as one second for creating a lotto or bingo game. A run should report any benchmark that misses its target, so that slowdowns surface in the benchmark run itself.

Right now each benchmark executable ends with BENCHMARK_MAIN() or with a hand-written main, such as the printing benchmark's, which calls Initialize, RunSpecifiedBenchmarks and Shutdown and always returns 0. Nothing compares the measured times to any expectation. I want every benchmark to declare its limit next to its BENCHMARK registration. That keeps the goal beside the code it measures and avoids a separate table that would drift. A namespace-scope const BenchmarkGoal object, holding the benchmark's name and a target in seconds, registers itself during static initialisation. A shared runBenchmarksWithGoals(argc, argv) then replaces the default main, runs the benchmarks, checks the results and returns the exit status.

In this file that means three goals of 1 second, for BM_CreateLottoGame, BM_CreateBingoGame and BM_LottoCardsOnly. It also means including bench_support.h and writing an explicit main. Benchmarks report in different units (kMillisecond, kSecond, kMicrosecond), so the helper probably has to normalise everything to seconds. A benchmark with several Args, like the viewer sort, probably shares one name prefix, and the name matching needs to handle that. Every other benchmark file needs the same treatment. A test should pin down that a missed goal yields a nonzero exit and that a met goal exits with 0.